Drop-lists and drop-downs with a few thousand rows take seconds to open or fill. Their pop-up menu is built in a time that grows with the square of the row count. Large combos should stay responsive, and small ones should keep their usual menu pop-up.

Today make_drop_list builds a GtkComboBoxText, and the control's rows go through kComboRows, which uses the combo-text insert and remove calls on the combo's own model. The pop-up is a GtkMenu with one item per row. Per the comment being written beside the new code, it is built in time that grows with the square of the row count. I want the combo's rows to live in c.store, the same one-column GtkListStore a text-list uses. Then combo_rows(c) can hold the store and switch the pop-up to a list once the rows pass kMenuRows, and back to a menu once they shrink. It can also block the per-item sensitivity lookups.

The text-list's store helpers become the shared kStoreRows, which replaces both kComboRows and kListRows. The drop-down needs the same combo_rows call. A test should fill well past kMenuRows and check that it is fast. It should also check that shrinking below the limit restores a menu, and that selection and item text still match the store.